The program's disk test uses c:\temp.txt, a name that people and other programs also use. Today it opens whatever already stands there and deletes it by name afterwards, so a user's own file at that path can be overwritten or lost. It should leave such a file exactly as it was and fail the disk test with its failure message. A leftover from an earlier run should still be replaced. Separately, the key sounds should play the samples from the exe's folder, not a system sound, even when that folder's name has non-ASCII letters. The Windows UI test driver needs to check all of this.

Right now RunScenario takes the program's path and starts the process itself. In the "run" scenario it also loads the planted winmm.dll first. The driver waits for the main window and then branches by scenario. For the keys in "run", it asks the host "QUIET" before each key and "SOUND" after it. That only proves that some sound played, so a system default sound passes as easily as a1.wav. In "kill-ready" and "end-session" it only checks that the test file has size kFullSize. Nothing in the driver ever puts a file at c:\temp.txt before a run, so the record file's handling of an existing file is never tested.

The record file is changing. It now always creates the file new and fails if anything is already at the path. A plain file of exactly the leftover size counts as an earlier run's file, and the leftover step deletes it first. The driver has to pin both sides of that rule. I'm adding a "foreign-file" scenario that plants a file at the path twice: once at 10 bytes and once at kFullSize + 1, a byte over the size a run leaves. Each time it starts the program and presses OK on the first box. It then expects the failure box with kFailureTitle and FailureMessage() and an exit status of 1. Afterwards the file must have the same size and the same first bytes. The scenario deletes the file at the end so later scenarios start clean.

Size alone can't show that a file was left alone or made anew. So the planted file begins with a short mark and is extended with zeros to the wanted size through SetEndOfFile. A helper reads the first bytes back and compares them with the mark. If the open or the read fails, the helper simply reports the file as unmarked, which is the right answer when nothing is there. For "kill-ready", I plant a marked file of exactly kFullSize before starting the program. This stands for what an earlier run left behind. The existing check then becomes "size is kFullSize and not marked", which proves the leftover was deleted and the file made again. I'm not planting anything in "end-session", so that scenario still covers the plain path.

Starting the process and collecting its exit status are now needed both by the foreign-file loop and by the usual path, so I'm pulling them out into Start and ExitStatus. Start keeps the same CreateProcessW call and Abort message. ExitStatus keeps the same 20000 ms wait. RunScenario can take the path by const reference now that Start takes its own copy to hand to CreateProcessW. The foreign-file branch returns early, because it has its own exit check of 1 rather than 0 and its own cleanup.

For sound, the platform now reads the sample itself and plays it from memory. This is because the sound call can lose non-ASCII letters in the folder name and fall back to the default sound. To catch that regression, the driver has to tell which sample played. I'm changing the host requests to "LISTEN" before the key and "HEARD 1" or "HEARD 5" after Down or Up. The host probably tells samples apart by how long they play. The host side of this protocol has to change to match, and I still need to look at how it measures that.

The tests should pin down several things. A 10-byte file and a kFullSize + 1 file both survive untouched, with exit status 1 and the failure box. A marked leftover of exactly kFullSize gets replaced. No test file remains after any scenario. And Down and Up each play their own sample, a1.wav and a5.wav.